Several layer source files no longer match the project's formatting style. Many lines run past the column width the formatter now uses. Some spots elsewhere also differ from what the formatter produces: include order, a one-line function body, a long aggregate initializer, and a stray blank line. The code should be brought in line with the formatter so that reformatting does not produce noise in later changes and reviews stay focused on real edits. Behaviour must not change at all.

In this file, layer_target_end and layer_render_to_bitmap hold several statements laid out for a wider column limit. These are the conditional layer_rebuild call, the bitmap_new_with_parts call inside an if-with-initializer, the range-for that clears kind[0] and kind[1] on the content, unscaled and display states, and the type check in the default branch. The code is correct. The only problem is the layout, which the formatter with its current settings would rewrite. The same is true in the neighbouring files: scratch_bitmap, build_filtered, draw_layer_image, build_state and its declarations, kDefaultServices, and the include order where runtime/errors.h sits before gfx/bitmap.h.

I run the formatter over each affected file as a whole rather than wrapping lines by hand. That gives exactly the layout the tool expects, so a later run is a no-op. I don't pick and choose which lines to fix, because anything left behind would show up as churn in the next unrelated change. The include reorder is safe only if none of these headers depends on being included after another. That probably holds, but it needs a quick build to confirm.

No tokens change apart from the include reorder, only whitespace and line breaks, so every condition and argument list keeps its meaning. The spots I read twice are the if-with-initializer whose `return err` now follows a multi-line call, and the multi-line type check before ERR_WRONGUSAGE. In both, the statement that is controlled stays the same. Existing tests should pass untouched. If the project runs a formatter check, that check is what pins this down, and it should report these files as clean afterwards.